kip reads its packets one after another on a single thread. On a large set of packets most of the run is spent waiting on that one core while the others sit idle. I want kip to read packets on several threads, using one per core by default, and to take `-j threads` to set the count. The console output must stay exactly what a single-threaded run prints: one "processing packet [...]" line per packet, in packet order, each with its outcome. The stored list must not change. Peak memory should stay close to that of the merged origin set alone.

Today RunCollector accepts exactly two arguments, pktmask and textfile, and prints the usage line for anything else. CollectOrigins finds the packets and hands them to PacketSteps. Its Collect method loops over the paths and calls ProcessPacket on each. ProcessPacket prints "processing packet [path]... ", opens the packet read-only, adds its origins to the single OriginSet, and prints the outcome. Reading, adding and printing are fused into one function, so nothing can run on more than one thread.

First I split ProcessPacket. The reading part becomes a function that returns whether the packet could be opened and read, with no console output. The printing stays in a thin wrapper that the serial path keeps using. OriginSet is not thread-safe, so sharing one set under a lock would serialise the hot path. Instead each worker gets a set of its own, and the first worker uses the caller's set so nothing is copied for it. Workers take packet indices from an atomic counter, which balances uneven packet sizes better than fixed slices would. At the end the other sets are merged into the main one. OriginSet gains a Merge that reuses the stored hash tags instead of hashing every text again. Each worker set is freed right after it is merged, so peak memory is roughly the merged set plus what remains unmerged. I also call malloc_trim before merging, so reader buffers the allocator kept go back to the system before the big set grows.

Output order is the subtle part. Workers finish packets in any order, but the console has to look like a serial run. A small mutex and condition-variable table records each packet's outcome. The calling thread walks the packets in order, prints each start line, waits for that packet's outcome, then prints it. A packet's line therefore appears only once it and every packet before it are done.

Several edge cases need care. The thread count is clamped to the number of packets. With zero packets this gives zero, so the `threads > 1` test falls through to the serial loop over nothing. A count of 0 reaching CollectOrigins means one thread per core, using hardware_concurrency with a floor of 1. Arguments probably defaults threads to 0, which makes plain runs parallel; I should confirm that is intended. A missing packet or one that fails to open is still recorded as failed and printed as before. If a worker set would overflow, or the merged set would pass the limit, the existing error 214 path still applies, because Merge goes through the same insert logic. The parallel path always returns true from Collect, just as the serial loop does.

For arguments, I accept "-j N", "-jN" and "--" to end options. A lone "-" counts as an operand, and any other dash argument is rejected. Exactly two operands must remain. ParseThreads takes only decimal digits, at most four of them, with a value from 1 to kMaxThreads, so 0 and overflow are refused. The usage line gains "[-j threads]". RunCollector now reads mask and listPath from the parsed arguments, and the existing path-length checks stay as they are.

Tests should pin down the parser: both forms of -j, a missing value, 0, too many digits, a value above the maximum, "--" followed by a dash-led operand, an unknown option, and operand counts other than two. Merge needs cases where either side is empty, the sets are disjoint, overlapping or identical, and the indexes have grown. The merged set should equal the union of both, and the other set should keep its size. Ideally a collector test also checks that console output and the stored list are identical for one thread and for many.